Many members and constants in the public endpoint/network header have no comments. A reader sees what a field is called but not what it holds or when it may be NULL or 0. This affects the family/class/transport/ICMP masks, the addrinfo-compatible hints record, the built packet record, and the interface records for IPv4 and IPv6 addresses and interfaces. People writing against the C API need to know which hints fields must be zero or NULL, which mask counts bit 24, and what order the interface counters come in. The header should document every member inline, in the style some fields already use, and the layout and values must stay exactly as they are.

The header already documents some members inline, such as `family` with its AF_INET value, `if_index` "left 0", and the scope name strings. The rest are bare. The four masks are the clearest gap. KUVNET_TRANSPORT_MASK is 0x0EFF0000u and KUVNET_ICMP_MASK is 0x0FFF0000u. The only difference is bit 24, and nothing tells a reader whether that is intentional or which one to use. I want to say plainly that transport kinds (UDP, TCP, Unix-domain) ignore bit 24 and that ICMP and the acknowledged types count it. The family and class masks also get a short comment naming their field.

kuvnet_hints exists so the header compiles where <netdb.h> hides struct addrinfo. Its layout mirrors addrinfo, so each member keeps its type and order. A caller still has to know what to fill in. Flags are 0. Family is AF_INET, AF_INET6, AF_UNIX or AF_UNSPEC. Socktype is SOCK_DGRAM, SOCK_STREAM or SOCK_RAW. Protocol is IPPROTO_* or 0. The trailing four members are unused in hints and must be 0 or NULL. The packet record gets a note that `data` is the owned block holding header, body and trailer, and that `length` counts the bytes at `data`.

The nic records are the largest part. For the IPv4 entry I note that `next` links the next address of the same interface or is NULL, and that `address_text` is dotted text. For `broadcast_text` I note it can be NULL when unknown, and that 0.0.0.0 can appear on links without a broadcast address. That last part is what I understand the enumeration code to produce, and I need to check it before committing the wording. On the IPv6 entry, `scope` and `flags` are passed through as the kernel reports them, and `prefix_length` is in bits. On the interface, `device_name` is the copy of `name` used for the queries, `flags` holds IFF_* bits, and the two address lists may be NULL. The sixteen rx/tx counters get one block comment: they follow the column order of the interface's line in /proc/net/dev, and they are 0 when absent. Annotating all sixteen separately would only repeat their names.

I considered moving all of this into a separate reference document or into doxygen blocks above each struct. I keep it inline and trailing. That matches the existing comments, it stays next to the field when someone greps, and it matches the comments I am giving the event-connection record and the lock and heap records in the same pass. A small extra: a blank line after the note that the first two result codes live in common.h, so that note reads as separate from the lookup/socket codes below it.

Nothing about the ABI may change. These are comment and whitespace edits only. No member is reordered, retyped or renamed, and no macro value changes. The struct size assertions elsewhere should still hold unchanged, and any layout checks against struct addrinfo must still pass. I should reread each comment against the code that fills the field, especially `broadcast_text`, `device_name` and the mask bit-24 claim, so the documentation does not promise more than the code does.

For tests, the useful thing is that the build and the existing layout and static assertions stay green. A compile of the header under strict C11 confirms the comments introduce no stray tokens. The new examples test, which runs the example programs against loopback services, also exercises this header from the consumer side, so it should keep passing unchanged.